Every test that reads emulated board state repeats the same three lines: zero a struct, call the QmioTest_ query for board 0, and return the struct. This boilerplate is copied across several test fixtures. I want one shared way to get that state by value, so that each accessor becomes a single line and new accessors stay uniform.

In FirmwareSetTest, fpga() and modulator() each value-initialise a QmioTestFpga or QmioTestModulator and pass its address to QmioTest_FpgaState or QmioTest_Modulator with board 0. Other fixtures, including DevicesTest and the program and streaming tests, have the same shape for Fpga, Modulator, SourceRam, Timing and Master. Every query has the signature int32_t(int32_t, State*), so a single function template in the C++-only section of the test header can deduce State from the function pointer and hand the filled struct back by value. That is better than a macro or a per-type overload set. The board argument defaults to 0, so current callers behave the same. The return code is still ignored, as it is now.

In this file I only reduce the two accessors to one-line calls. Callers still get a zero-initialised struct filled by the query, so the existing firmware tests should pass unchanged and already cover this.